Binding a value that may be absent takes a repeated if/else between bind and bindNull at every call site. An object's catalog-row removal also lives on the read-side Catalog, not beside the other writes. Optional values should bind in a single step, and object removal should sit with the catalog writes.

Today Stmt offers only bind for int, long long and string, plus bindNull. So every optional column is written by hand: addObject branches on o.ts, and addRole branches on hash. A local helper, bindOptional, turns an empty string into NULL for storage and colNames. I want bindOrNull overloads on Stmt for std::optional<std::string> and std::optional<long long>. Those call sites then collapse to one call. The empty-string-means-NULL rule stays local as a small textOrNull that builds the optional. That is better than folding the rule into Stmt, because elsewhere an empty string is a real value.

Catalog::forgetObject issues DELETEs, apart from two SELECTs that find the table's indexes and triggers. It belongs on CatalogWriter, so I move its declaration and body there unchanged. That includes the recursion into the table's indexes and triggers, and the final orv_obj delete. Its callers probably need to switch to the writer. Tests should pin that a missing ts or hash stores NULL, that an empty storage or colNames stores NULL, and that dropping a table still removes its indexes and triggers.